In the quote list, a column that widens for one long text stays that wide after the text is gone. A single very long value can also make one column take most of the list, which pushes the other columns out of room. Columns should narrow again when their widest text shrinks, but never below the width the window or the user set. No text should claim more than a bounded share of the list's width, and the rest of that text should be elided.

Today Fit only grows a column. It compares the header's sectionSizeHint and the model's TextWidth plus margins against the current sectionSize, and it resizes only when the need is larger. It returns nothing, and it calls Relayout only when something grew. So widths ratchet upward, and nothing caps them. To narrow a column safely, I need to know the minimum it must keep. I can't use the current size as that minimum, because it may be a width Fit itself set. So I track, per column, the width Fit last applied. When the live section size differs from that, the window or the user set it, and it becomes the column's floor. The target width is then the larger of the floor and the need, where the text's share of the need is capped at a third of the viewport width (kShareOfView). Fit resizes on any difference, not only on growth, and reports whether anything changed.

The cap depends on the list's width, so Resize and Show have to refit. Relayout runs directly only when Fit changed nothing, because a change already lays the columns out. A hidden list has no meaningful width, so the cap is then unbounded until it is shown. Hidden columns are still unhidden temporarily to be measured, and the last column stays excluded. A test should pin down three things: a column shrinks back after its long text goes, it never drops below a width the user dragged, and a long text is clamped to a third of the viewport.